When the last bytes of the game load arrive, the loading bar does not end up exactly full on the next frame, so the finished colour may never appear. The frame after loading completes should draw a completely full bar in the finished colour.

Render appears to draw the bar at the current progress and then advance it. If that advance comes from the speed estimate or from accumulated floats, progress probably lands short of 1.0 when loading finishes. BarColour only changes to the finished colour at exactly 1.0f; 0.999f still gives the running colour. So "almost full" is not good enough. Once the loaded byte count reaches the expected total, I will set progress to exactly 1.0f instead of letting speed carry it there.

I keep the draw-then-update order: the finishing frame still draws at its old value, and only the next frame shows the full bar. The total loaded can also go past the expected total. In the test, progress starts at 0.5 and 100 bytes are added. That case must still settle at exactly 1.0 rather than overshoot. The test pins this with EXPECT_FLOAT_EQ against 1.0f after a single Render.